Pricing a primer pair is currently written out by hand in every caller. Each one branches on whether the duplex dG model is active, building duplex oligos from the set or calling pair_dG on the forward and reversed records. The pool table, the bond printout, the dG range counts and the pool reports each repeat this branch. It is easy for them to drift apart. Every caller should price a pair the same way, with one shared rule.

In dg_pool_table, inside `with_width`, the code builds a vector of `DuplexOligo` when `table.duplex` is set. Inside the row loop it picks `duplex_dG` or `pair_dG` on `forward[i]` and `reversed[j]`. It then buckets the result with `dg_bucket`. The same pattern, with small variations, appears in the bond printer, the range counter and the pool report's `tally`. The report also falls back to `pair_score` when there is no table. This duplication is why I want a single object, `PairRating`. It is built once from the table pointer and the set. It owns the oligos and is called as `rate(arrays, i, j)`, with an optional offset out-parameter. Keeping `arrays` as an argument lets it work inside each `with_width` width instantiation without templating the class.

Here I construct the rating before `with_width`. The inner loop becomes `dg_bucket(rate(arrays, i, j))`, and the local forward and reversed pointers go away. `row[i] = 0` stays as it is. The includes switch to pair_rating.hpp in place of duplex_model.hpp and pair_dg.hpp. A test should confirm that pool tables are bucket-for-bucket identical to before under both the nearest-neighbour model and the duplex model, including pairs that bind nothing.